A command given the wrong number of arguments should always say ARGOMENTI ERRATI. Today a lone trailing --ini is taken as a store path, and a missing settings file is reported before the count is checked. Separately, copia should refuse to copy a server database onto itself when the same database is written as two different addresses.

Right now `archivi` does two things in one pass: it folds each "--ini SETTINGS" pair and also resolves it through `store::posizioneArchivio`. It reports FILE INESISTENTE as soon as a settings path is not a regular file. So "crea --ini /dev/null b" probably fails on the file check instead of reporting a usage error. A trailing --ini has nothing after it, so it is passed through as if it were a store. I'll split the work. `archivi` only groups, turning each pair into one "--ini=SETTINGS" token and returning none for a lone --ini. A new `posizione` then resolves one group. `main` checks the group count against `c.quanti` before resolving anything, and a lone --ini also ends in the usage error.

In `copia`, comparing the two strings misses one server database written two ways. When the source is on a server, I'll compare the `store::server` values of both addresses. A file destination has to be new anyway. Tests should cover the usage rows, crea and esempio through --ini including a missing ini, a file-to-file copy, and a server database written another way.